Two things go wrong in the activities heard in a key. First, pressing Show Display in ear training leaves the question line blank, so a student cannot see which notes were just played. The line should read "Played: …" and name the notes. Second, a name entered by playing MIDI keys can be taken back with Backspace and then pressed on the pad instead. When that happens, the history record still carries the keys of the name that was removed. The record should keep only the keys of the names the answer actually holds. Both behaviours need tests that run through the real window.

Today the question cycle keeps one string, m_played, for the keys an answer was played with. For a pad, each played name's keys are joined into that string with " | ". Nothing removes a name's share of the string when the name is taken back. So if I play a name, erase it with Backspace and press it on the pad, judge() copies the stale keys into the record's played field. In ear training, showPrompt passes an empty first line, so Show Display has nothing to show for the question.

For the history, I want each pad name to carry its own keys, stored by position in the answer's sequence. A name that was pressed or typed gets an empty entry. played() then joins only the non-empty entries, and only up to the current length of m_answer.sequence. That way a name removed from the end takes its keys with it, without the pad having to report the removal. I considered trimming the joined string directly, but that would mean parsing text back apart and guessing which part belonged to which name, which is fragile. A list indexed like the sequence stays in step with the sequence naturally. setPlayed, the path used for menu answers, still sets m_played and clears the per-name list. The list is also cleared in clearIdentificationAnswer and in nextQuestion, so keys cannot leak into the next question. setNamePlayed resizes the list to the index plus one, so a name played again after a take-back replaces the old entry. Whichever caller feeds the pad's played names into the cycle probably needs to switch to setNamePlayed; that still needs a look.

For the display, the heard activity should supply the prompt's first line in ear training: "Played: " followed by the sonorities. In English naming these use the same letters the history uses. In German naming and fixed do they use the shown note names plus the octave number.

Driving these paths from a test needs a keyboard. I plan a small MidiInput fake with no system, no ports, and an open() that fails. It only emits noteOn for every key of a sonority, then noteOff for each. Each key is kMiddleCKey plus the pitch's semitones. The fake returns the played keys in the history's form, via playedKeysText, so the expectation is built the same way the record is.

The cadence activity answers by naming rather than playing, so that instance of the parameterised suite should skip the played test. The test first asserts that the question has as many played sonorities as answer names. It then plays the first one and asserts that the sequence now holds exactly that name. Next it focuses the typed field, sends Backspace, presses the same answer on the pad and submits. The second question is answered wholly by playing. After quitting, the history should contain exactly two correct records. The first record's played field should be empty. The second should equal the keys of each sonority joined by " | ".

The display test is simpler. It starts a run, clicks Show Display, and expects lblQues1 to read "Played: " followed by the asked text of the heard question's played sonorities. Because the expected text comes from the same text used for the history's asked field, this pins the default English naming to the history's letters.